In the record editor, the price of a copied record outlives its operation. After opening "Копировать" and leaving with "Выход", the next "Добавить" starts with an empty operation, yet the stale price still shows in the price field and in the editor's state. The operation and its price should always be cleared together, so a new record never carries a price from elsewhere.

Right now `prepareAdd` clears Edit2 and resets `m_priceFromPicker`, but it leaves `Price`, `o_id` and Edit8 alone. A copy fills all of those in, and cancelling the copy leaves them filled, so the add form ends up with no operation but with the copied price. The same holds in `Edit1Click` and `clearWorkerAndOperation`: each clears Edit2 and `o_id` but never touches the price. Only `takeOfferedOperation` clears the full set (text, id, `Price`, picker flag, displayed price), and it does so by hand. I want a single `clearOperation` that resets Edit2, `o_id`, `Price`, `m_priceFromPicker` and Edit8 together. I'll call it from `prepareAdd`, `Edit1Click`, `clearWorkerAndOperation` and `takeOfferedOperation`, so these paths can't drift apart again. Emptying Edit8 fits better than calling `showPrice`, which would write out a formatted zero.

The test seeds a record priced 10. It opens the copy through the journal's copy button, checks that Edit8 reads "10", and leaves with Button2. It then opens add through Button1 and expects empty Edit2 and Edit8, `Price` equal to 0, and no error messages.